The font catalogue is tied to the whole dialog settings record, even though it only lists fonts by a handful of fields. This means it cannot be reused or tested without that settings type. It should take just the criteria it actually lists by: charset, vertical writing, font type, size, weight and italic.

Today the dialog hands its whole CFontListDlgSetting, m_setting, to m_catalogue.Reload. Inside the catalogue, ExclusionMask reads Tategaki and Type, Rebuild reads CharSet and Size, and Filter reads Weight and Italic. Nothing else in the record is used by the catalogue. The dialog itself still reads other fields, such as GlyphFilter, right after the reload. Because of this, the catalogue header includes the settings header, and the tests have to build dialog settings just to drive a catalogue. I'm moving the catalogue onto a narrow CFontFilter in fonts/FontFilter.h and changing its signatures to take that.

On the dialog side I'll add a small const helper that copies the six fields from m_setting into a CFontFilter, and pass its result to Reload. Building the filter at the call site keeps the catalogue unaware of settings. Copying the fields is preferable to having the settings type derive from or convert to the filter, since that would tie the two types together again.

The field order in the brace initializer has to match the order in which CFontFilter declares its members; that still needs a check against the header. Both test files switch their Setting helpers to gvt::CFontFilter. They should keep showing that listings are identical record for record with and without the probe cache.